The headless backend writes and reads files too trustingly. A print to PDF goes straight to the requested path through the printer, so it skips whatever writer the program uses for every other save. The canvas can only be saved to a path, never handed back as PNG bytes. The file-list reader opens whatever name it is given. That can be a FIFO or device that blocks. A huge file is read without limit. A NUL byte or an endless line is accepted. Printing should follow the same write path as other saves, and list reading should refuse such inputs with a clear reason.

Today `PHeadlessBackend::BeginPrint` builds a `PPageJob` on `PPdfPrinter(path)`, so Qt writes the PDF directly at the user's path. `EndPrint` only reports what `Finish` returned. That bypasses whatever rules the program applies when it writes output. The other files moving with this work add an output-target check and an `IOpenOutputStream` that refuse directories, non-regular targets and dangling links. The printer would get none of that. `PReadFileList` opens the list with `std::fopen(listName, "r")` and reads it with `fgetc` until EOF. A FIFO would hang there. A character device or a very large file would be read without bound, and a single line could grow without limit.

For writing, I'd rather not pull the output-file code into this platform layer. I'll give it a hook instead: a `PFileWriter` held in a function-local static, installed with `PSetFileWriter` and called through `PWriteFile`. With no writer installed, `PWriteFile` returns false, so nothing gets written behind the program's back. The printer then writes into a `QTemporaryFile` kept in `printFile_`, with the requested name kept in `printPath_`. In `EndPrint` I read the temporary file back and pass its bytes to `PWriteFile` only if `Finish` succeeded and the bytes are not empty. On failure I note "print dialog: could not write" plus the path. Either way the temporary file is reset, so it goes away. If the temporary file can't be opened, `BeginPrint` returns null, as it already does for other failures. For the same reason I add `CanvasPng`, which encodes `image_` into a `QBuffer`, so the caller can save the canvas through the same writer. On the Qt side `GrabWindowPng` mirrors it. `CanvasPng` returns false and leaves the string empty when there is no image.

For the list, I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a FIFO cannot block. Then I `fstat` the descriptor itself rather than the name, so the file checked is the file read. Anything that is not `S_ISREG` is refused. A size over `kPListFileLimit` is refused up front, with the message giving the limit in MiB (the limit shifted right by 20). After that I clear `O_NONBLOCK` and `fdopen` the descriptor. If `fdopen` fails I must close the descriptor myself, since nothing else owns it yet.

The size taken at `fstat` time can go stale if the file grows while I read it. So every byte read is counted against the same limit, and the reader stops with the same reason. A NUL byte is refused with its line number. A line already holding `kPListLineLimit` characters is refused before the next character is appended. Line numbers start at 1 and go up after each line break. Every early return has to `fclose` the stream, because the stream owns the descriptor at that point. Both limits are probably declared in the header next to this function, which I still need to check.

Things to keep an eye on: a `\0` arriving while `c` is compared against EOF is fine, because `fgetc` returns 0 and not EOF. The byte counter only advances on real characters, so the final flush of an unterminated line does not count twice. The signal and socket work in the Qt backend touches the same area but is independent.

Tests should cover several cases:
- A FIFO or directory given as the list is refused, and the reader does not hang.
- A file one byte over the limit is refused with the MiB message.
- An embedded NUL reports the right line number.
- A line exactly at the line limit is accepted, and one character more is refused.
- A headless print with no writer installed fails, and with a recording writer installed the writer receives non-empty PDF bytes under the requested path.
- `CanvasPng` returns PNG bytes after drawing and false before any canvas exists.